Presets do not yet carry a rename script. Now that the prefix can be named by a script, saving such rules as a preset and loading them again must give back the same script and the "Script" action. That means every line, tab, quote, backslash and non-ASCII letter, so a saved script preset behaves as it did when saved.

The preset tests already cover plain round trips, missing presets and damaged or newer files. Nothing yet checks a multi-line script in the file. The risk is the key=value text format: a raw newline in the script would end its value, and a later line such as "function newName(file) {" could be read as a key of its own or skipped as unknown. So the preset writer probably has to escape CR, LF, tab, quotes and backslashes and write the action as "Script"; that still needs a look in the presets code. Escaping inside the existing format keeps one value per key and is simpler than adding a block syntax.

The test saves rules with PrefixScript and a script holding "café", a CRLF, double quotes, a backslash-n pair, a tab and a regex. It checks that the file has "prefix.action=Script", that "function" appears once (the script stays on one line), that the load skips nothing, and that the action and the exact text come back.